Drawing the profile graph writes each column's pixel width back into the workout's segments, so merely showing or resizing the graph changes the workout's data. The editor then works out which segment a mouse press hit from whatever widths were last stored there. Editor tests have to "lay out" the workout before they can simulate a click. Graph layout should be derived from the workout without touching it, and a press should select the segment the graph actually displays under the pointer. Clicking, right-button box cycling and dragging must behave exactly as they do now.

Today ComputeColumnWidths takes a mutable Workout and calls setSegmentWidth on every segment, first rounding each one's share of the graph width and then handing out the rounding error a pixel at a time from the right. columnSpans and segmentAtX read those stored widths back through SegmentWidth. ProfileGraph::updateGraphics runs the computation on the session's workout, and Editor::graphPress(x, y, button) finds the segment by reading the same fields. The editor tests copy this setup: each graph test calls ComputeColumnWidths(session.workout, 500) before pressing.

The trouble is that a view property lives on the model. The widths depend on one widget's pixel width, yet they are stored in the workout, so any other graph, or a test that forgets the setup call, sees stale or default widths. Hit-testing inside the editor quietly depends on an earlier layout pass. A second graph of a different width would overwrite the first one's widths.

I am making the layout a pure function: columnWidths(const Workout&, int) returns a ColumnWidths vector, zero-based, one entry per segment. columnSpans and segmentAtX take that vector, and ProfileGraph keeps it in mWidths, hands it to paintGraphBars, and resolves the segment itself in mousePressEvent before it calls mEditor.graphPress(segment, x, y, button). I could instead have the editor compute widths for a width it is given, but then the editor would have to guess the widget's width and would duplicate the graph's state. Letting the graph, which owns the pixels, report the segment is simpler, and the editor keeps x and y for whatever else it uses them for, probably dragging. Whether Segment's width field and setter can now go entirely needs a look at the remaining callers.

The index change needs care. The vector is zero-based while segments stay one-based, so the loops in the width computation now run from count - 1 down to 0 and read workout.segment(i + 1). segmentAtX must still return a one-based segment. The boundary cases the tests rely on have to keep working: x = 0 lands in segment 1, and x = 499 on a 500-pixel graph, the last gap pixel, selects the final segment, 10 here. The graph tests that check the widths always fill the graph, the one-pixel minimum, and the too-narrow case must pass unchanged against the returned vector.

In the editor tests I add a widths() helper that computes the layout at 500 pixels the way the window would, and a graphPress helper that resolves the segment with segmentAtX and forwards to editor.graphPress. Because the computation no longer mutates anything, calling widths() again per press is harmless. The first test now builds its x offset by summing widths()[i - 1] + 1 for the first three segments and pressing 2 pixels in, which should land in segment 4.

What the tests should pin down is unchanged behaviour through the new path. A left press selects without setting modified. Right presses cycle Speed, Incline, Time and back to Speed, and a left press keeps the active box. Dragging after a right press on segment 1 changes speed and then time. With editing disabled, a press at 400 leaves the current segment at 1. Graph tests should check the returned widths directly, and segmentAtX should be checked on a hand-built width list.